When a user types a value containing a telegram framing byte (such as 0x03) into a text field like the output "DIN" name, that byte reaches the device during download. The device can then end the telegram early and treat the trailing characters as a separate telegram, which may change stored settings. Text fields should refuse control characters, and downloads should never carry a framing byte inside a value.

As I understand the current behaviour, the text field accepts whatever characters are typed, and the download path probably copies the field text into the telegram payload unchanged. An embedded 0x03 then closes the telegram early, and the device probably parses what follows ("3EEW" in my test input) as a command of its own. That is how a simple name edit could slip a storage change in with it. I want two layers of protection. The input field should reject control characters as they are typed. The telegram builder should also never emit a framing byte inside a value, because text can reach the builder by routes other than typing, such as pasting or loading a profile. Filtering only in the UI would leave those other routes open.

The test needs to pin down several things. The field text must not contain 0x03 after typing. None of the telegrams the server receives may contain 0x03. The simulator's DIN value must equal the cleaned field text. The stored DIN value, which I read through the second argument to simValue, must stay as it was before. And "3EEW" must never be seen as a telegram of its own. I still need to check whether other control bytes used in framing need the same treatment.